Pcap capture files cannot be written or read when their path contains non-ASCII characters, such as Cyrillic or Japanese folder or file names. On Windows this is probably failing today. Paths passed to the pcap writer and reader should be accepted as UTF-8 and open the named file on every platform, the same as the rest of the tools now handle paths.

Today both `Writer::Open` and `ReadCaptureFile` hand `path.c_str()` straight to `::open`. On POSIX that passes UTF-8 bytes through unchanged. On Windows the narrow `open` probably reads the bytes in the ANSI code page, so a UTF-8 name with Cyrillic or Japanese characters points to the wrong file or to none. Elsewhere the programs are being moved to take their arguments and dialog paths as UTF-8 through the `utf8.h` helpers. That means the strings reaching this file are UTF-8, and the opens here have to agree with that.

I will call `Kor::Platform::OpenFile` with the same flags, including `kOpenFlags`, and the same 0644 mode. It is probably a thin wrapper that widens the path on Windows and calls plain `open` elsewhere. Converting paths locally would duplicate that logic. The error messages and the use of `errno` stay as they are, so `OpenFile` must leave `errno` set when it fails, which still needs a check. A test should write a capture under a non-ASCII folder, read it back, and compare.